When the crossover splits a signal into bands, each band's convolver takes the same channel input and keeps its own copy of it. Each one transforms every input partition and stores the spectra again, so the second band repeats the first band's input work. I want a band's convolver to be able to share another convolver's input. Its output must match, bit for bit, a convolver that has its own input. This must hold through response changes, crossfades, silencing, per-sample and block calls, and when a band is switched off and later brought back.

Today each Convolver owns its whole input side: the history, the input spectra and the write position. The crossover builds one convolver per channel for each band, so for the same channel the input is windowed, transformed and kept twice. The responses differ between bands, but the input spectra do not. That duplicated transform is the waste, and so is the duplicated spectra memory.

I am moving the input side into a ConvolverInput. A convolver either owns one, or it is built from another convolver's input through getInput() and becomes a follower. I considered letting the follower call its own process() on the shared input. That would write every sample twice and advance the position twice, so the follower runs only through the owner's processWith(). That call transforms each partition once and accumulates both sums in a single pass over the spectra, using multiplyAddTwo. The plain process() asserts that the convolver owns its input. I also considered folding the two responses into one convolver, but the bands need separate outputs, so that does not fit.

The follower keeps its own state: its response, its crossfade, its playing and overlap buffers, and its own partition count. Its crossfade target is the number of partitions it has run, so fadeTo() with getPartitionsStarted() + n keeps meaning the same thing for it. Its reset() must clear only what it plays, not the shared history. When a band comes back (two bands going to three), it resumes on the input as it now is. For the rest of the partition it was reset in, its output is exactly zero. The next partition's sum is missing its predecessor's tail. From the second partition boundary after the reset on, it must equal a follower that never stopped.

Outside the convolver, CrossoverFir::prepare takes an optional inputsOf. It asserts that the FIR length matches and that there are enough source convolvers for the channels, then builds followers from their inputs. The band-processing code that pairs owner and follower probably still needs a look so that it calls processWith().

The main test runs four convolvers side by side: an owner and a follower through processWith(), and two convolvers with their own inputs fed the same samples. The owner and one standalone start on one response; the follower and the other standalone start on a second. At fixed sample positions I fire the same events on each pair: a crossfade on the owner pair, then a crossfade on the follower pair, then silencing with setResponse(nullptr), then a new response. Events are checked at the start of each call, so which ones land depends on the call pattern, but both pairs always see the same ones.

The cases cover per-sample calls at fftSize 512 with partition 64, odd mixed block sizes of 127, 1 and 700, long blocks of 4096 and 333 with partition 1024, and a single-partition setup of 256 and 128. Every output sample is compared with exact equality, because the claim is bit-identical output. The partition counts of follower and owner must agree at the end. A second test pins down the reset behaviour: the owner's output stays unchanged, the follower is zero for the remainder of the partition it was reset in, and from the second boundary on it matches a follower that never stopped.